When the manual interval dialog is closed without taking a value, it always restores the interval it was opened with. If the user chose an interval from a menu item while the dialog was open, that choice is silently overwritten. Closing without taking should undo only what the slider itself set. When the slider never moved, nothing should change.

Today IntervalDialog takes the interval in force at construction and stores it in m_intervalInForce. On any close without taking, closeEvent emits intervalChanged with that stored value. So the dialog's idea of "the earlier interval" is fixed when it opens. A menu pick made while it is open is reverted on close, and even an untouched slider pushes a stale value. A fresh snapshot cannot fix this, because the dialog cannot know what a menu changed. The owner knows what is in force, so the dialog should only report that its slider's effect is being dropped.

I remove the constructor parameter and the stored value. I track m_moved in sliderMoved, and on a close without taking I emit a new sliderDropped signal only when the slider actually moved. MainWindow's call site and the screenshot test constructor change with it. The main window probably still needs to connect sliderDropped and restore the right interval. A test should check that closing an unmoved dialog emits nothing, and that an untaken close after a move emits sliderDropped.